The class summary's per-child columns are spelled out twice: once in the CSV export and once in the PDF children page. That covers the eight fixed titles (file, name, age, sex, activity level, kind, and the two grades) and the cells under them. They can drift apart. Both outputs should draw these titles and cells from one shared place.

Right now classSummaryCsv builds its header from a literal list of eight sj() strings. It builds each child row from fileNameOf, name, age, sexText, activityText, kindText and gradeCell twice. paintChildrenPage keeps its own const char* heads array, converted with QString::fromUtf8, plus an identical std::string fixed array. A rename or a new column in one output would silently leave the other behind. The PDF header also takes a different encoding route from the CSV, which uses sj().

The shared model header already offers summaryColumnTitles and the ClassRow titles that both outputs use. So I'll put the fixed columns there as well: a kChildFixedColumns count of 8, a childColumnTitles() accessor returning a static array built with sj(), and childFixedCells(child). The PDF's kFixedColumns becomes an alias of the count, and it indexes with size_t. The PDF's left-alignment of the first two columns stays as it is. A test should check that the CSV header and a child row come out byte-identical to before, and that the PDF headers match childColumnTitles.